The settings file is named after the running executable, so the same program ends up with different settings depending on what its binary is called. A renamed copy, or a test executable, reads and writes "<its own name>.ini" and never sees the receiver's usual settings. The file should always be called Quorvantel.ini, both beside the executable and in the Quorvantel folder under the user's configuration home. Then every build and every renamed binary shares one predictable settings file.

Today currentInputs() fills executableBaseName from the complete base name of QCoreApplication::applicationFilePath(). resolve() uses that name twice. It builds the portable path through portablePath(applicationDir, executableBaseName), and it builds the installed path as the config home plus ConfigFolderName plus that name plus ".ini". The existence check for fileBesideExecutable goes through the same name. So the file name follows the binary. The test executable currently resolves to tst_settingslocation.ini, which shows the problem well: whatever runs the code decides where its settings live.

My fix is to replace the per-executable name with a single constant, FileBaseName, set to "Quorvantel", next to ConfigFolderName in the header. I'll drop executableBaseName from Inputs entirely instead of leaving it unused, because a field nothing reads would suggest it still matters. I'll keep portablePath as a general helper, but rename its parameter to baseName since it no longer has to be the executable's name. Its comment becomes "a settings file beside an executable". resolve() and currentInputs() both pass FileBaseName. That keeps the existence check and the resolved portable path on the same file. If they drifted apart, a portable file could be detected and then never used. The explicit-path branch and the fallback when no config home is known stay as they are.

Every place that set executableBaseName has to change, including the data-driven resolve test, which filled it with "Quorvantel". The thisTestRunsPortable test should now expect applicationDirPath + "/Quorvantel.ini", even though the executable is called tst_settingslocation. That pins down exactly that the name is independent of the binary. Any other code that read executableBaseName probably needs a look too.